Clients of the gateway cannot find out from the service what they may call. There is no machine-readable description of the run endpoints and the parameters each alias accepts. We want an authenticated OpenAPI document at /v1/openapi.json. It should list only the aliases the caller may run and state the same parameter rules the gateway enforces, so tools and generated clients stay in sync.

Today the Gateway constructor's router serves run, the alias list and alias detail, health and metrics. There is nothing that describes the run endpoints in a standard form. Building the document belongs in its own unit, which turns the alias map into schemas. In the gateway I only need to wire up a GET route. I put it behind signin_.check like the other caller-specific routes, because the result depends on the principal. I filter with FileAuthStore::may_run per alias name, the same permission question the run path asks. That way bob sees only hello and a forbidden alias stays invisible rather than merely marked. I pass options_.version so the document carries the gateway's version, audit the request as "ok" with 200, and reply through json_answer.

The test should check four things. An unauthenticated request gets 401. Two users see different path counts. The greet schema mirrors the validator: required excludes defaulted parameters, additionalProperties is false, min/max and maxLength carry over, enum gains null, and pattern is anchored because RE2 matches the whole value. If openapi-spec-validator is installed, the document should also pass it as OpenAPI 3.1.